The map test for the fifth level's third part measures the hero's body as if he were swimming, with his right edge at x + 78. In the free swim of the east half he travels in a craft, and the craft reaches further right, to x + 90. This leaves the checks of the open water along the view's way and of the gate at x 3476 too lenient: a solid cell under the craft's extra width would slip by. The test should measure the hero's real width in the craft, and the gate check should use an offset that actually clears that width.

SolidUnderBody counts solid cells under the hero's body for a view at (x, y), with offsets (a, b). The horizontal span runs from x + a + 60 to x + a + 78, and the vertical span from y + b + 71 to y + b + 105. A cell (c, r) covers x 8c + 148 to 8c + 155 and y 16r - 20 to 16r - 5. The 78 is fixed, and it matches the swimming hero. The east-half test, TheViewsWayThroughTheEastHalfIsOpenWaterTwelveRowsHigh, walks the view along its lines and asserts that nothing solid lies under the body. In that stretch, though, the hero is in his craft, and the craft reaches to x + 90. So the check covers 12 pixels too few on the right, which can be a whole column of cells left unchecked.

I don't want to just change 78 to 90 in the function, because the swimming width is still correct wherever the hero is swimming. Instead I give the function a trailing right parameter that defaults to 78. Every existing call keeps its meaning, and the craft checks can pass a wider edge. I name that edge kCraftRight = 90 so the number is not scattered bare across the calls. The vertical span stays the same. I only know the horizontal reach of the craft, and I won't guess a vertical one. The comment on the function should say both widths.

Widening the body changes the gate assertions at x 3476, y 3215. The check that the gate blocks the hero only gets easier with a wider body, but it should measure the craft too, to stay consistent. The check that he gets past with a leftward offset is a different matter. At -24 the right edge is 3476 - 24 + 90 - 148 = 3394, which falls in column 424. At -36 it is 3382, which is column 422, and the left edge 3476 - 36 + 60 - 148 = 3352 starts at column 419. The gate's cells are probably just to the right of where the -24 run now reaches, so -24 may no longer clear them. I'll use -36 and confirm that it passes against the built map.

OpenRowsAround takes the body's centre at x + 69, which is the centre of the swimming span. I'll leave that as it is, since the twelve-row check only looks at a single column and the centre of the craft is not clearly different.

The test should pin down three things. Along the whole way, no solid cell is under the craft's full width. The gate blocks the craft when the hero is not steering. And the offset to the left that the hero steers to clears the gate for the craft's width, not just for the swimming width. The unchanged row checks for column 425 and the gauge checks do not depend on body width and stay as they are.